Starting a new exchange file or opening another one silently throws away whatever the user has dropped into the exchange tree since the last save. Before either replaces the tree, the user should be asked "Cохранить изменения?" (with the Latin C users have always seen), and Yes should save with the database's identifier. A save should confirm "Данные сохранены.". A drop should also feel like one operation: one progress window over all the feeders it loads, and a single beep when it is over. The tests need to cover all of this.

Today `NewFile()` and `OpenFile()` replace the exchange tree and empty the container without asking. The tree already tracks insertions through `NodesInserted`, which sets `dirty_`, and `Save` can write the file. So nothing stops unsaved work from being lost. A drop has a problem of its own. `LoadFeeders` opens a `ProgressScope` every time it is called, so a drop of several sections can flash several progress windows one after another. Nothing tells the user when the drop has finished.

The plan on the implementation side is a private `OfferToSave(idbd)`, which both `NewFile` and `OpenFile` call first. It asks `kSaveChanges` only when the tree changed since the last save, and Yes goes through `Save`. `Save` now reports `kSaved`. Both entry points take an optional `idbd` so the save can stamp the identifier. For progress, I don't want to thread a progress object through every copy path. Instead, `Drop` counts the feeders it may load ahead of time and opens one scope. It stores a pointer to that scope in `dropProgress_`, with a running `dropLoaded_`. `LoadFeeders` moves that shared window forward and opens its own only when no drop is running. `ProgressScope` becomes a nested class so the header can hold the pointer. `Drop` ends with `Interaction().beep()`.

These changes break existing tests. Every test that drops something and then calls `NewFile` or `OpenFile` will now meet the question. The scripted interaction has to be given a No answer in `yesNoAnswers` each time, or the script runs dry. That covers the voltage test, the double-click test, the tied-tree test, the two cancelled/failed opening cases, and the new-file test. The first drop test should also check `ui.beeps == 1`.

Other expectations move too. In the removal test the feeder and then the section are re-dropped, one drop each. The section comes back with its feeder, so I'll drop the section first and expect the section to be `Copied` and the later feeder to be `NameExists`. The leftover comment about "the messages of the second drops" then goes. On the tied tree, the branch drop is now expected to give `NameExists` rather than `AlreadyCopied`, probably because the name is checked before the copy check. That needs a look in the drop code to make sure it holds. The `inBranch` lambda there ends with a confused fallback expression after its loop; plain `false` is right, since the outer condition already covers `Db().Item(0)`. In the check-box test, the scripted options window should give back what a real window would: the current options plus `flSelectedSamples` or `flSelectedResults`, depending on the box clicked. Without that, the test would pass options the window could never return.

The main new test covers six cases: new or open, with or without a change, answered yes or no. Each case starts with `NewFile()`, which must not ask because the previous case left nothing unsaved. That is itself a check that saving or replacing clears the changed state. When there is a change, it pushes the answer. On Yes it pushes the save path before the open path, since the save dialog comes first.

The test then checks several things. The question appears exactly once when something changed and never otherwise. It also asserts that the question's first character is a Latin C. The saved file exists only on Yes, and "Данные сохранены." is shown only then. Read back, the saved file holds the one feeder and `IDBD` "ИД". The opened file gives one feeder and sets `FileXML`. Afterwards `Changed()` is false and both answer queues are fully consumed, so no question or dialog was asked more or fewer times than expected.